The adaptive drift-based step plan looks up its Python attributes by plain C string on every call: `prev_latents`, `diff_list`, `mask`, `schedule`, `threshold`, `max_skip_steps`, `MIN_HISTORY_LENGTH` and the helper methods. `update` and `estimate_skipping` run once per denoising step, so each of these lookups builds a new Python string object every time. The other plan and hook modules are being tightened in the same way. This one should match them. Its behaviour must not change at all: same attributes, same results, same error messages. Only the per-lookup string construction should go away.

Today every `self.attr("...")` and `StepPlan.attr("...")` in this module passes a `const char*`. pybind11 has to turn that into a Python string for each access, or each assignment through the attribute accessor. Most of this code sits on the per-step path. `update` reads `prev_latents`, `diff_list` and `MIN_HISTORY_LENGTH`, and may read `mask` and `schedule`. It then calls `estimate_skipping` and appends to `mask`. `estimate_skipping` reads three lists plus `MIN_HISTORY_LENGTH`, `max_skip_steps` and `threshold`. None of this is wrong, but it repeats the same small allocation and hashing work on every denoising step. The constructor, `reset`, `reset_caches`, `rescale` and `set_params` run rarely, but they use the same names.

The fix is to route every literal attribute name through the bridge's `PY_NAME` helper. The sibling modules for the target-speed plan and the midpoint hook use the same helper. I expect it probably hands back a Python string object that is built once and reused, so each lookup no longer creates one. I am choosing it for consistency with those modules, not writing a per-module cache of `py::str` statics. A local cache would duplicate whatever the bridge already does and would invite drift between modules. I apply it to every literal name in the module, including the cold paths. A half-converted file would be harder to read, and it would not be obvious which lookups were deliberately left as plain strings.

Some strings must stay as they are. The keys passed to `c["threshold"]`, `c["max_skip_steps"]` and `c.get("threshold", ...)` are argument names on the `Call` object, not Python attribute names, so they keep their current form. The second argument to `exact_int` and `real_number` (for example `"MIN_HISTORY_LENGTH"` and `"threshold"`) is text used in messages, so it stays a plain literal. The same goes for the `value_error` and `index_error` messages. The signature strings given to `plan.def` are also untouched.

Some attribute accesses need more care. `self.attr(PY_NAME("mask")).attr(PY_NAME("append"))(...)` chains a lookup on the list returned by the first one, and both names go through the helper. Assignments such as `self.attr(PY_NAME("schedule")) = py::cast(ones)` must still set the attribute. The accessor accepts a handle-based key as well as a C string, so this should hold, but the build will confirm it. `StepPlan.attr(PY_NAME("__init__"))(self)` and `StepPlan.attr(PY_NAME("reset"))` look up on the base class, and the helper should not care about the receiver. In the target-speed module, the loop over `model_name`, `scheduler_name` and `cache_mode` uses a runtime `const char*`. That name is not a literal, so it probably cannot go through a compile-time helper and stays as is. This module has no such case.

Other modules that still pass literal names, including the new function-schedule plan, still need a look for the same treatment. That belongs to whoever owns them, not here. Nothing about the Python-visible class changes: no new methods, no new attributes, no signature changes.

A test should pin down behaviour, not speed. After the constructor, `threshold` is a float, `max_skip_steps` is unchanged, and the three cache lists are empty. `reset` clears the caches. `rescale(n)` yields a schedule of n ones, and no entries for a negative n. `set_params` validates its inputs and updates both attributes. `update` with `latent=None` still raises the same error. It should also zero `schedule[step]` when the last mask flag is false, and raise the same index error for out-of-range steps. A short fake-latent sequence should produce identical mask flags before and after.